The page tests have grown into many small slots that each build their own fake host, page or sheet to check one thing. The lambda that gathers a sheet's tab texts, captions and accessible names lives inside one test, so no other test can reuse it. The German caption check builds its own window and language file, although a later test already sends a language change to a full sheet. The file also includes a header it no longer seems to need. I want the same behaviour covered by fewer, denser tests that are easier to read and maintain, with no check lost.

Today the file has separate slots for the lead-in check, the refused radius, modification over both pages, Fedrix value round-tripping, captions and keyboard order. Each one sets up its own FakeFieldHost and page or CSheetTool, and several of them overlap in setup with a neighbour. The captions test holds a local lambda, `seen`, that joins the tab texts, the captions of controls 1078, 1082, 1083 and 1048, and the accessible names of edits 1007, 1015 and 1018. It checks German captions by parenting a sheet to a QWidget window, pointing the host at a file built from kGermanPageCaptions and sending a language change. A later test already loops over language files and sends a language change to a sheet that has a Fedrix tab, so that German check is repeated work.

My plan is to lift `seen` out of the test into a namespace-level helper, pageCaptions(CSheetTool&), placed after captionOf. Then the loop at the end can check the page captions alongside fedrix.captions(). There the tab string becomes "Werkzeug|Sicherheit|Fedrix". The size label is "Durchmesser:" or "Körperradius:" depending on the loop's `german` flag. The captions test keeps only the partial file in diameter mode and the built-in English case, and I update its comment to say so. I could leave the lambda in place and copy it, but a shared helper is clearly better than two copies.

The other merges follow from shared setup. The refused-radius checks go at the end of the lead-in test. They need a kRadial host and a page of their own, so I name them `radial` and `refused` to avoid clashing with the test's existing `host` and `page`. The modified-over-both-pages checks move into the keyboard-order test, renamed readingOrderAndModified. That means its host gets the TP_BRAD and TP_APPROACH reals before the sheet is built. The tab order it asserts is a fixed list of ids, so I expect those values not to change it. Running the test will confirm that.

The Fedrix value checks move into the test that already stores the Fedrix pages, reusing its host and presenter. That changes one detail. The presenter has already shown "Please enter a number between 0 and 100." once in that test, so the refused out-of-range store must now find presenter.shown.size() == 2. It also has to read the message at index 1, not 0. I rename the local FedrixToolInfo to `values`, because `info` or similar names may already be taken there. The refused-radius block keeps its own ScriptedPresenter, and its count of 3 stays correct because it is scoped to that block.

The accessibility_check.h include looks unused in this file now, so I drop it. The build will tell me if something still needs it. Other test files get the same pass, dropping unused includes and helpers, but this file only needs the include gone and the reshuffle above.

The tests must still pin down the same behaviour. The four lead-in fields are added and removed together. A radius of 100001 is refused and blocks clicks and Commit, while 100000 is stored as TP_LIRAD=100000.000. Three decimals survive a Fedrix round trip, and an out-of-range integer is refused with the 0–100000 message. Storing from either page marks both pages modified. Captions are correct built-in, from a partial file, and after a language change, with the diameter switch followed in each case.